The web page does not match the command-line summary. When a user adds figures to a design, the web page still works from the bare results. The balance sentence under the stability lines, the result top view and the summary page all ignore those additions and the fuselage, while the CLI summary already includes them. So the same design can give different advice depending on where it is viewed. The web page should take the added figures and the fuselage into account wherever the CLI summary does, so both outputs agree.

Today PageSession::State builds the plain balance sentence from PlainBalanceAnswer using run_.data->results directly. Draw passes no fuselage to DrawResultTopView. The summary branch calls DrawSummaryPage with only the page, the aircraft, results, unit, the two rendered canvases and texts_. The CLI's WriteSummary already passes the added-figure sentences and a pointer to RecommendationResults(run.added, results). That is the gap: the web session never consults run_.added or the fuselage, so its recommendation comes from unadjusted results.

I mirror the CLI path rather than inventing a separate web-only adjustment. That keeps one source of truth for how added figures change the recommendation. The balance sentence now takes RecommendationResults(run_.added, run_.data->results) in place of the raw results. DrawResultTopView gets run_.fuselage() as an extra argument. DrawSummaryPage gets AddedFigureSentences and the recommendation results, exactly as the CLI call shapes it. The one deliberate difference is the manual-margin flag. The CLI passes false, but the session passes run_.design.margin().manual, as it already does for the stability lines. The summary's results stay as run_.data->results; only the recommendation argument is adjusted.

Because fuselage is now reached through a fuselage() accessor on the run, the CLI caller also changes from run.fuselage to run.fuselage(). Taking the address of RecommendationResults' return value only works if it returns a reference to data that outlives the call. I still need to check that against its declaration. An empty run_.added should leave the balance sentence and summary exactly as before. Tests should cover that, plus a case where an added figure shifts the balance sentence, and a check that web and CLI summaries give the same sentences for the same design with the margin setting matched.